Two benchmark programs, bench_trace_write and bench_board_attached, end their main with the same sequence: check the board, load the port library and attach it, run the requested benchmarks, then end the board. Keep that sequence in the shared benchmark header so both programs use one copy and cannot drift apart.

Both mains start a board with startBenchBoard. Then each returns 1 if the board is null. Otherwise it calls library().load() and library().readData(0x379) to attach. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the board before returning 0. The two mains differ only in how they start their board, so the tail of each main is pure duplication. I am moving it into an inline helper in the header that already holds startBenchBoard. The helper takes argc and argv, the PortLibrary by reference, and the board unique_ptr by reference. Passing the board by reference lets the helper reset it at the end, exactly as the mains do now.

The header now needs port_library.h and benchmark.h. The early return of 1 when there is no board has to stay. So does the order: the board is reset only after Shutdown. A test should pin down two things. A missing board still exits with 1 before anything loads. And both programs still run their registered benchmarks.